SubRip subtitle files can only be read from the local disk. Giving the mkvdump tool an HTTP URL to an .srt file does not work, even though the same tool reads Matroska files over HTTP and through "file:" URLs. The SRT reader should accept the same kinds of names as the other inputs, and a remote .srt should produce exactly the cues and timings the local copy does. Users who serve media and subtitles from the same web server need this, so the two can be played together.

Today CSRTReader::Load and the format's CanRead both go straight to VexaFiles::PortableFileKind and PortableFileOpen. They accept only a regular file, opened in text mode. The "regular file" check exists because a FIFO or device might never end. SrtLineSource owns a PortableFilePtr and pulls bytes with PortableFileRead. So the path-based file API is wired into three places, and none of them can reach the URI or HTTP backends the Matroska side already uses.

I want a small byte source, SrtBytes, with one Read call, plus a single OpenSrtBytes(name) that decides how to open a name. It returns null when the name can't be read. SrtLineSource then takes a unique_ptr<SrtBytes>, Load moves it in, and CanRead becomes a non-null check on the same opener. That keeps the decision about which names are acceptable in one place instead of two copies that could drift. The opener still has to refuse non-regular local files, because a FIFO could still never end. Encoding sniffing works on the buffer, so UTF-16 marks should behave the same through the new source.

For the test I reuse the existing HTTP fixture. I write a two-cue .srt into the served directory; one cue has italic markup and a comma-millisecond timestamp. I loop over pairs of local path and URL, the MKV via "file://" and the SRT via m_server.Url. For each pair I run mkvdump both ways, require both exit codes to be zero, require " stream=0" in the output, and require identical output from the path and the URL.